The tests for the shared helpers have grown into many small slots that each check one narrow thing, and every string is spelled out with QStringLiteral, so the file is long and hard to scan. I want it folded into a few table-driven or looped tests using Qt's short string literals, in line with the other test files being trimmed. The behaviour checked should stay essentially the same: ANSI conversion, safe writing, pasted-list cutting, text-box line reading, the ".rtf" rule and file-dialog filters. The safe-write check should also catch a replacement that leaves old bytes behind.

Today the file has a separate slot for nearly every behaviour. cutPastedList is data-driven but only checks full cuts. A second slot builds a thousand-line text to check that only 35 entries are kept while all 1001 are counted. textBoxLinesBecomeCrLf, textBoxFirstLines, rtfExtension and fileFilters each stand alone, and every literal is a QStringLiteral call. Nothing is broken. The cost is length and repetition, and the other test files are getting the same tightening.

For the literals, I'll bring in Qt::StringLiterals and write u"..."_s everywhere. That is a mechanical swap and changes no value. Some wrapped calls now fit on one line, such as the writeFileSafely check for the missing folder.

cutPastedList gets two more columns: keep, where -1 means call the one-argument overload, and the expected count. The "keep N but count all" case then becomes ordinary rows. Keeping two of four, with a trailing break, gives entries a and b and a count of 4. Keeping none of a two-line text gives no entries and a count of 2. This replaces the thousand-line case with a small one that shows the same thing. I'd rather have the branch on keep < 0 in the test body than a second slot, so both overloads get covered from one table. The old slot compared count to entries.size(). With an explicit count column, the full-cut rows still have to line up, so I'll write them out by hand.

The text-box tests merge into textBoxLines. One comparison covers LF and U+2029 turning into CR LF, including a trailing break. The old explicit empty-string check on textBoxList drops out, and the empty box in the loop now stands for it. The old data table paired each box with one keep value. Now I loop over every box with keep values 0, 2, 3 and 4. For each pair I check that reading only the first lines from the QTextDocument gives the same entries as cutting the whole plain text, and never more than keep. That covers more combinations with less code. The awkward box, with a lone CR, LF, no-break spaces, tabs and U+2028, stays in, because it is the one most likely to make the two paths disagree. The box list is long, so I'll fence it from clang-format.

The ".rtf" table and the filter checks become fileNames. The names sit in a list of pairs, unpacked with structured bindings, and the three qtFileFilter comparisons follow. The cases still cover upper and mixed case being kept, another extension getting ".rtf" appended, a bare "rtf", ".rtf" alone, and a Chinese path with a space. The "plan.txt" row goes. It adds nothing beyond "plan.doc", since both only check that an extension other than .rtf gets ".rtf" appended.

One real strengthening goes into safeWriteReplacesWholeOrNothing. The first write becomes "the longer first", so the second, shorter "second" must truncate. If writeFileSafely overwrote in place without truncating, the stale tail would show up in the QCOMPARE. Before, with "first" then "second", the new content was longer and would have hidden that. The rest of that test stays as it is: the folder name, the missing folder, the read-only file keeping its bytes, and only plan.txt left in the directory.